The benchmark report assumes every timing comes from SQLite in autocommit. The suite now also has to measure PostgreSQL, and runs where the whole copy sits in one transaction. Once timings from several engines and modes share a report, the printed table and timings.csv mix them together. A row's floor, set-based and rewrite figures can be taken from another setup, and nothing in the output says which engine or mode a row belongs to. I want each row compared only with measurements from its own engine and mode. The table and the CSV should label engine and mode, and the table should group rows by setup.

Today `Report::MedianOf` and `CpuMedianOf` scan `timings` for the first entry that matches scenario, implementation and n. `PrintReport` collects the scenarios in first-seen order. For each kRun timing it then looks up the floor, set-based and rewrite medians through those helpers, and `WriteCsv` does the same for floor ratios. That was fine while there was one engine and one mode. `Timing` now carries `engine` (default "sqlite") and `mode` (default "autocommit"), and the scenario code labels timings with the target's engine and mode. So the same scenario/implementation/n key can turn up several times. First-match then quietly pairs a PostgreSQL transaction run with a SQLite autocommit floor.

I want a single lookup that takes a timing as the template and matches scenario, n, engine and mode, with the implementation given separately. That lookup is `Report::Find(like, implementation)`. I keep it on `Report` so the targets code can use it too, and it returns a pointer so callers can tell "not measured" apart from zero. I keep `MedianOf` and `CpuMedianOf` for existing callers. They build a template through `Find` and pass only scenario, implementation and n. Because the braced init leaves engine and mode unset, their defaults apply, so these helpers now mean SQLite in autocommit, and the header comment should say so. I considered adding engine and mode parameters to `MedianOf` instead. But the call sites in this file already have a `Timing` in hand, so finding by likeness is shorter and can't get the two fields mixed up.

In this file I add small file-local `MedianOf(const Timing*)` and `CpuMedianOf(const Timing*)` wrappers that map null to 0. That keeps the "-" and empty-ratio output in cells for missing measurements. The row formatting moves into `PrintRow` so the loop stays readable, with engine and mode as the two leading columns. The first-seen ordering helper becomes a template `InOrder` that takes a key function. I use it once for the "engine mode" group and once for scenarios. Rows then come out per setup in measurement order, and within each setup per scenario, again in first-seen order. I also add a note to the header text that in transaction mode the run goes through the program's run guard and the floor replays between BEGIN and COMMIT. Without it a reader would misread the ratios.

There is an edge case. Set-based and rewrite are measured only for SQLite in autocommit, so for other setups `Find` returns null and those cells show "-". That is correct, since comparing a PostgreSQL run against a SQLite set-based copy would be meaningless. A scenario with no kRun timing in a group just prints nothing for that group.

The CSV adds engine and mode columns. I append them at the end so existing readers that index by position keep working. The floor ratio there also goes through `Find(t, kFloor)`. The targets code switches to the new `Find` with a `Setup` carrying engine and mode, and its checks need filtering by setup as well. Anything else that calls `MedianOf` still needs a look to make sure it really wants SQLite in autocommit.

A test should build a report holding two setups with the same scenario and n but different floor medians. It should then assert that each printed row and each CSV ratio uses its own setup's floor. It should also check that missing set-based or rewrite timings print "-", that grouping order follows first measurement, and that the CSV header ends with engine,mode.